The receive thread retries a connection far too fast. A peer that accepts and then closes right away ends each connection in no time, so the thread reconnects thousands of times a second. Only a refused connect is paced today. Every failed attempt also asks the user interface to show the lost link, which costs a round trip each time. Attempts should start at most one poll interval apart. The loss display should appear once per outage, and again only after frames flowed in between. A stop request should end any wait at once.

Today `connectPass` takes a start time and calls `pauseAfterFailedAttempt` only in two places: when `m_closing` is set, and when `connect` fails. That function sleeps in 5 ms slices until the start time plus `pollMs`. When a connect succeeds there is no pause at all. So if the peer accepts and then closes at once, the link is lost, `connectPass` runs again, and the thread spins. `linkLost` is also called on every failed connect and from `loseLink`, with no de-duplication.

I want the pause to cover every attempt, not only the failed ones. I keep an `m_nextAttempt` deadline and set it to now plus `pollMs` when an attempt begins, before the closing check. At the start of each `connectPass` I wait for that deadline. The 5 ms polling sleep goes away and I wait on a `ManualResetEvent` instead, which `requestStop` sets, so a stop ends the wait at once. After the wait I return if `m_stop` is set. I round the remaining time up with `ceil`, so the loop doesn't wake early and spin on a sub-millisecond remainder. That's why the header needs the event header.

For the display I add `frames()` to FrameReader and remember, in an optional, the frame count at which the loss was last shown. `showLoss` skips the call when the count hasn't changed. The very first loss still shows, because the optional starts out empty. Both the failed connect and `loseLink` go through `showLoss`. Tests should pin down three things: attempts against an accept-then-close peer are spaced at least `pollMs` apart; repeated failures call `linkLost` once, and again only after a frame is delivered; and `requestStop` during a pause makes the thread return promptly.